When an MRC file's header gives a value range that means nothing, the viewer should still show the image properly. Such a range has a minimum above its maximum, or a bound that is infinite or NaN. Today the image comes out wrong: likely blank, one flat grey, or windowed on nonsense.

In those cases the viewer should take the grey window from the data itself, and the minimum and maximum fields should show it. This applies to float and 16-bit integer series. For the XZ plane of a volume, the window should be the range of that plane. None of this should raise an error dialog.

The viewer most likely copies the header's minimum and maximum straight into the grey window and into the minimum and maximum fields. That works for well-formed files, but headers are often left with nonsense: a minimum of 5 with a maximum of 1, an infinite bound, or NaN. An inverted or infinite window probably maps every pixel to one grey, and NaN makes every ordered comparison false. So the picture is unusable even though the data is fine. I still need to look at the load paths to see exactly where the header range is accepted without a check.

I want a single rule: a header range counts as none unless both bounds are finite and the minimum is not above the maximum. When the range is none, the viewer scans the values it has actually read. Swapping an inverted pair would be simpler, but it would still show a window the data never used, and it does nothing for NaN or infinity. Clamping has the same problem. Reading the data is what a user would set the window to by hand anyway.

The edge cases need care. NaN has to be caught explicitly, because an ordered comparison against it is false either way. Negative int16 counts must survive the scan, so a minimum of -2 has to come through as -2. For the XZ plane, the range should come from the plane read, not the whole volume. Here row 0 of each section holds only -2 and 0, so the maximum field should read 0. The test clears the minimum and maximum fields before that load so no earlier value carries over.

I plan a test that covers all three bad headers: inverted, infinity against -1e30, and NaN. For each, it loads a 2×2 float series with values 0 to 4 and checks that the fields read "0" and "4" and that the image uses both grey 0 and grey 255. It then loads an int16 series with counts -2 to 6 and checks the fields read "-2" and "6". Finally, it loads the XZ plane and checks a maximum of "0" and a grey set of exactly {0, 255}. It also checks that no message dialog appeared. Collecting the greys into a set needs the set header.